The player has no loudness levelling today. When a device for an MP3 is created, it reads only the ID3 version 1 trailer and, if asked, the song's title. Tracks from different albums play at quite different levels, and the listener has to keep reaching for the volume. The device should be able to report each track's ReplayGain in decibels, so playback can even out the level when loudness=track is set. Reading the gain should cost no extra opens of the file, because opening a track is timed against the bare MCI commands.

Right now the constructor passes only titleFromTags to ReadTags. ReadTags opens the file once and reads the trailer into FTag. With titleFromTags it calls ReadId3v2Names on the same source and combines those names with the trailer's fields through BothTags and SongTitle. Nothing looks for gain frames, and the position where the audio begins is never recorded.

The gain lives in TXXX or RVA2 frames of the ID3v2 tag. Files made by LAME carry it in the LAME header behind the tag instead. I don't want a second pass over the tag for the gain. So ReadTags uses the shared walk, ReadId3v2(source, wantNames, gains), which collects the names and the gain frames together. That walk returns AudioAt, the offset where the tag ends, and TrackGain needs that offset to find the LAME header when the tag has no gain. The names come from found.Names, so ReadId3v2Names is no longer called here. I pass gains as null when loudness is Off, so the walk reads exactly what the names-only reader did. When neither a title nor a gain is wanted, ReadTags returns right after the trailer, as it does today. The early exit for titleFromTags stays, but it moves after the gain is stored, so gain-only use still fills FGain.

The constructor and ReadTags each take a TLoudness. It defaults to Off in the header, so existing callers compile unchanged. A Gain() accessor and an FGain member come with it. The header comment has to be updated too. Tests should cover these cases: loudness off leaves Gain empty and the title behaviour unchanged; a tag with TXXX gain wins over the LAME header; a LAME-only file yields its header gain; a file with no tag (AudioAt 0) still reaches its LAME header.